Several window sources each carry their own private helper that builds the "System" skin font at a given size, sometimes with a bold flag and sometimes without. The copies differ slightly and invite drift. I want one shared way to get the windows' System font, so every dialog and painter asks the font module for it the same way.

In this dialog, an anonymous-namespace systemFont(points, bold) forwards to SkinFonts::Font with the family "System". SType uses it at 12 bold, and the Close and Start buttons use it at 11. The same helper is repeated in the bank dialog with a size-only signature, in SeqEdit with a size-only signature, and in Group_Class with a bold parameter that has no default. Each copy hard-codes the family string. The fix is a single System(size, bold = false) function in the SkinFonts namespace, built on Font so that the existing size clamping and built-in font registration still apply. Every local copy then goes, and each call site calls SkinFonts::System directly. A local alias would keep the duplication this is meant to end, so I am not keeping one.

The behaviour should not change. Each call keeps its size and bold flag, and callers that passed bold explicitly keep passing it. One point needs checking: the new name System must not collide with anything at these call sites. Calls are qualified with SkinFonts::, so that should be fine. A test should confirm that System(n, b) equals Font("System", n, b) for both the bold and the default cases.